The game and physics state lives in globals: the body table, the menu page and the shadow length. Tests must save and restore them, and two worlds cannot exist side by side. That state should belong to an owned world object. Menu building, body geometry and the tests should all work against that object.

This menu-sign test sets the global MenuPage and calls build_menu() with no arguments. It then walks the global Bodies up to BodyCount and calls build_body_geometry(body), which reads the global ShadowLength. Everything leans on hidden shared state. The geometry fixture even has to save ShadowLength and restore it, and reset BodyCount. Now the state moves into a World that holds a PhysicsWorld. make_box, build_polyhedron, allocate_polyhedron and build_light_geometry take that state explicitly. So this test has to follow along rather than keep any global shims.

The game-scene fixture probably already exposes world and physics the way the geometry fixture does. Inside the loop I set world.MenuPage. I call build_menu with the world and an input record, which I zero-initialise because nothing here drives input. I iterate physics.Bodies and pass world.ShadowLength to build_body_geometry. The assertions stay as they are: signs only (ItemId > 0, TextureIndex >= 4), the label band offset by 2 on page 3, and the v range from the lit triangles.